The command-line tools that query the SMI-S server for DR information (the DR-state lookup, the attributes lookup, the vdisk WWN listing, and the ZARN API) each carry their own copy of the same CIM class names, property names, hyphen stripping, connect-and-warn handling, and storage-system and DR-group searches. They also take their inputs through constructors and write straight to the platform console, so they cannot be driven or checked the same way. I want every tool to behave as before while sharing one definition of these lookups, taking its command-line words directly and writing to an output the caller supplies.

ZARNGetDRState today is built from a DR group name, an array WWN and a WMS list. It strips hyphens from the WWN with its own std::remove call and prefixes the group name with DR_GROUP_PREFIX. findDRState then walks the list. Every message goes through a file-local print that writes to sys::platform().console. findCSObjectPath either builds a QNZARN_ConsistencySet path from the map entry's InstanceID, or it enumerates QNZARN_StorageSystem, follows QNZARN_HostedDRGroupCollection and matches ElementName. The sibling tools hold the same class-name constants and the same try/catch around connectListedServer, and ZARNAPI spells "QNZARN_StorageSystem" and "MXRud" inline. Any fix to one copy has to be repeated in three or four places, and nothing can capture what a tool prints.

My plan is to move the names into schema, the searches into smis_lookup, and removeHyphen into store/text. Each tool then gets a run(argc, argv) entry point that checks tooFewWords against USAGE, reads its own words, and prints through io.out. For this tool argv[1] is the group name, argv[2] the array WWN, and the rest is the WMS list. The constructor, destructor and setMapFileName go away here. The header and whatever currently constructs ZARNGetDRState and calls findDRState must change with it. I still need to check where the map file path is set now, since smisMgr and idMap lost their setter here. I keep a file-local print helper, but it takes the ToolOutput so the wording at each call site stays the same.

I could leave each tool's loops in place and only share the constants, but the loops are the part that drifts. ZARNAPI already walks key bindings by hand to find "Name", while this tool uses findKey. So the searches move too. findCSObjectPath keeps its own order: map hit first, then the storage system, then the DR group by ElementName. It keeps throwing ObjectPathException with the same two messages, so getDRState's existing catch still covers it. Folding findStorageObjectPath in also lets me drop a member function that only this path used, while keeping its debug line.

The helpers have to match the old behaviour exactly. drGroupPath must build the consistency-set path with the InstanceID key, exactly as the inline constructor did. findDRGroupByElementName must still skip groups whose ElementName is missing, not a string, or an array, instead of failing on them. readInstance must keep localOnly true and drop qualifiers and class origin, because the four state properties are read from that instance. connectQueryServer takes the warning prefix as an argument because this tool says "Warning - " and the attributes tool says "WARNING: ". An untrusted server still has to produce a visible warning and be skipped, and other connect failures are only logged.

For edge cases: a missing word must return -1 before anything is read. An empty entry in the WMS list still prints the "valid WMS" error and returns -1. A WWN with hyphens must compare equal to the storage Name key once stripped. If no server answers, the final error must still name the prefixed group and the stripped WWN. The entry debug line still reads findDRState, which I'll correct while I'm in here.

Tests should drive run with an argv array and a captured output. They should cover these cases. Too few words returns -1 and prints nothing from the lookup. A map hit prints participationType, linkState, logState and fullcopyState in the existing format. The ElementName path skips nameless or non-string groups and finds the right one. An unknown storage system gives the not-found error. An untrusted server yields the "Warning - " line and moves on to the next WMS.